The volume ordering code is tangled with things it should not know about. It reaches into the catalog's own item list and observers to reorder items, and it also holds the mapping from menu command ids to sort keys, which belongs to the UI. Comparing two volumes even requires whole catalog items when only their volume records matter. I want the ordering logic to work from volume records alone, the catalog to own reordering itself and telling its observers, and command-id handling to live with the UI. Sort results and behaviour must stay exactly as they are.

Today this file defines `Catalog::SortVolumes` itself and includes the catalog header to do it. The method formats each item's comparison text once into a local `SortText` array. For the floppy key it flips the class bytes (255 - c) so that a single plain comparison handles the exchanged keys. It then packs the first 16 bytes into two big-endian words, stable-sorts small index keys, and skips the rest if the permutation is the identity. Otherwise it notifies observers around moving the `unique_ptr` owners. The file also holds `SortKeyOfCommand` (ids 1221..1228), `SortByCommand` and `ReverseSort`. `CompareVolumes` takes `CatalogItem`s even though it only reads `.volume`.

The trouble is layering. The ordering module depends upward on the catalog's private `items_`, `order_` and `Notify`, and sideways on UI command numbers. I want the dependency to run one way. Ordering should know only `VolumeEntry` and `VolumeOrder`. The catalog should decide what to do with a permutation, and the UI should translate command ids.

One option is a free function that takes a vector of volume pointers and returns the permutation. That makes the catalog build an intermediate array first. I prefer a small sorter object instead. It is constructed with the order and an expected count, volumes are fed to it one at a time through `Add`, and `Sort` returns the positions. Formatting still happens once per volume, at `Add`, and the catalog can iterate its items straight into it. The sort body stays the same. The only differences are that it reads from `texts_`, uses a local `view` lambda instead of the `SortText::view` member, and returns the index vector instead of consuming it. The identity check, the notifications and the owner move all go into the catalog's own file, unchanged in substance. That keeps the "already right, so the view does not rebuild" behaviour.

A few details need care. The header fixes the text buffer at 64 bytes because `kTextSize` lives in this file's anonymous namespace. I'll add a `static_assert` that the two agree, so a change to one cannot silently truncate. Lengths stay `uint8_t`, which fits as long as that size holds. An empty catalog produces an empty positions vector, and the identity loop then reports "same", so nothing is notified. The sorter copies the order, so its result reflects the key and direction at construction time. The floppy inversion has to stay in `Add`, keyed on `order_.key`, because `Sort` never looks at the key again.

Outside this file, the header swaps its forward declarations of `Catalog` and `CatalogItem` for the records header and drops `kCmdReverseSort` and the command helpers. `kCmdReverseSort` moves to the UI commands header along with `SortKeyOfCommand`. The catalog gains `SortBy(key)` and `ReverseOrder()`, replacing `SortByCommand` and `ReverseSort`. `Application::DispatchCommand` then calls `ReverseOrder` for the reverse command and, by default, maps the id and calls `SortBy` only when the key is not `kSortNone`. That check used to sit inside `SortByCommand`'s false return. Any other callers of the removed functions still need a look.

For tests, the `CompareVolumes` cases switch from items to plain `VolumeEntry` values. The command-id table test moves to the UI tests, since that is where the mapping now lives. The catalog order test should use `SortBy` and `ReverseOrder` and still check that the direction persists across key changes, that reverse flips it, and that re-sorting an already sorted catalog fires no change notification. The randomized test that every adjacent pair satisfies `CompareVolumes` ≤ 0 for each key and direction stays as is, apart from passing the items' `.volume` records. It is the one that proves the sorter, floppy inversion included, still agrees with the reference comparison.